The DispatchQueue tests are longer than they need to be, and the drain behaviour is split across two tests. One checks that the destructor runs what is still queued. The other checks that an item can queue more work, but nothing in it holds the queue's thread, so that test does not clearly show the work being queued while the destructor drains. I want one test that covers both: everything queued before destruction runs, and so does work that items queue during the drain. The ordering test should also be tightened so it reads as one pass.

The ordering test records three vectors: the order of items, each item's thread id, and an isCurrent flag per item. It then walks them in two loops, and inside the loop it compares every thread id against the test thread. That is more bookkeeping than the claims need. All items run in order, all on the same thread, that thread is not the caller's, and isCurrent holds in every item. I can fold the per-item flag into a single bool that is ANDed under the existing mutex. I can check order and thread equality in one loop bounded by order.size(), which is already asserted to be 100, so indexing threads is fine. The one comparison against std::this_thread::get_id() then only needs threads[0].

For draining, the current destructor test blocks the thread with a shared future, queues 50 counter items, releases the gate, and lets the queue go. It expects 50. The separate nested test queues three levels deep with nothing holding the thread, so it does not clearly exercise queueing during destruction. I'll merge the two. After the 50 counters I queue one more item, and it calls queue.async from inside the queue to add a final increment. That item sits behind the gate and the 50 counters, so it most likely runs while the destructor is already draining. The expected count becomes 51. The gate future can be created in the lambda's init-capture, which removes the named local. The test name should say both things it checks.

The edge to keep in mind is that release.set_value() comes before the scope ends, so some counters may run before destruction starts. That is fine: the count is the same either way. What matters is that the destructor does not return until the nested item has run. Capturing queue by reference inside the queue is only valid because the destructor drains before the object dies, which is exactly the behaviour this test pins down.